The plugin exists only as a mono effect, with one audio input and one output. Anyone who wants it on a stereo track has to run two instances and keep their settings in step by hand. We want a stereo variant of the same effect in every format. It should have the same controls, the same defaults, ranges and names, and the same presets and state, so that a mono session can be opened or copied into it. Its left and right channels should each come out bit for bit like the mono plugin fed that channel, and hosts should see its ports grouped as stereo.

Today the LV2 description covers one plugin. Port 0 is the audio input, port 1 the output, and the controls run from index 2. The CLAP and VST3 wrappers connect only PORT_IN and PORT_OUT to a single channel of host buffers. The render host feeds one signal and keeps one output. Nothing in this lets a host treat the effect as stereo, so I am adding a second plugin, ZT_STEREO_URI, on the same core.

I am not changing the mono plugin's port layout. I am keeping indices 0 to 10 exactly as they are and putting the right channel at 11 and 12 (in_r, out_r), for 13 ports in total. That way the control indices stay the same for state, presets and the wrappers' port bitmasks, and the stereo plugin can load the mono plugin's state unchanged. The wrappers loop over the plugin's channel count through small tables, PORT_IN/PORT_IN_R and PORT_OUT/PORT_OUT_R, instead of growing a separate stereo path. CLAP reports one main port each way with CLAP_PORT_STEREO and two channels, as an in-place pair. Preset discovery lists every preset for both plugin ids. The render host gains --right and --stereo so the stereo render can be compared bit for bit with two mono renders, and in-place buffers have to hold for the right channel too.

The risk on the LV2 side is drift: the stereo .ttl is a second description of the same controls and can quietly fall out of step. The test should therefore compare, for ports 2 to 10, symbol, default, minimum, maximum, name, port group and rdfs:comment against the mono plugin. It also checks that the mono side has each of these properties, so two empty values do not count as a match. Groups are URIs under each plugin's own URI, so I compare only the part after '#'.

The test also needs to pin down the channel ports. in_l and out_l sit at 0 and 1, in_r and out_r at 11 and 12. Each has left or right as its designation and main_in or main_out as its group. Finally, main_in must be declared a pg:StereoGroup.